Checking a Polish bank account number (NRB) costs more than it should. Every saved order runs this check, so the cost adds up on large batches. Today each call builds several temporary strings from the number before computing the mod-97 remainder, and the digit and space filters grow their output strings one character at a time. The check should work without those copies. It must accept and reject exactly the same inputs as before, including text with spaces or dashes and numbers that are too short.

Right now `SprawdzNRB` calls `TylkoCyfry` to get a digit-only copy and returns false if that copy has 5 or fewer digits. It then builds a second string from digit three onward, "2521" for "PL", and the first two digits. It folds that string into a remainder with a `% 97` on every digit. That is at least three allocations plus a division per digit, repeated for every order saved.

I'll do it in one pass over `text`. I skip anything `cyfra` rejects, which is the same filter `TylkoCyfry(text, false)` applies. I hold back the first two digits in a small array and feed the rest straight into the remainder. After the loop I apply the same `cyfr <= 5` cutoff, then feed "2521" and the two saved digits, so the order matches the old rearranged string. For the arithmetic I use a `uint64_t` and reduce only every 17 digits. After a reduction the value is below 97, and 17 more digits keep it below 97·10^17, which is well under 2^64. Because the last block may not be reduced, the final test has to be `m % 97 == 1`, not `m == 1`. I'll also reserve `text.size()` in `TylkoCyfry` and `UsunSpacjeProste`, since their output can't be longer than the input.

Tests should confirm the result is unchanged. That means valid numbers written plain and with spaces or dashes, a number with one digit changed, inputs with exactly 5 and exactly 6 digits, and inputs long enough to cross one or two 17-digit reductions. Comparing against the old algorithm on random digit strings would cover the reduction boundaries well.